The save-target vocabulary is muddled. "Judge" is used both for reaching a save's folder ahead of the match and for checking where a save lands. `judge_save`, `JudgedSave` and this file's `judge_save_targets` read like a verdict when they actually open the way to the folder. The names should say what each step does, so callers and tests are not misled.

Today `judge_save_targets` builds the replay and results targets up front by calling `kimbly::platform::judge_save` for each path, wrapped in `saving`. The replay failure goes through `expect` with `CREATE_REPLAY_FAILED`. A results failure is kept in `results_failure` so it can be reported later. `check` then takes a `JudgedSave` and tests it for the way the save will be made, against the other files of the match. The trouble is that "judge" also names the actual checking, as in the save-target code's kept-file check. Readers can't tell the step that reaches the folder from the step that decides whether the save may land there. Since the platform layer is moving to `reach_save` and `ReachedSave`, this file has to follow. I'll rename `judge_save_targets` to `reach_save_targets`, switch both calls to `reach_save`, and change `check`'s parameter type to `ReachedSave`.

The behaviour stays as it is: the same exception handling, the same failure messages, and the replay still fails hard while results defer. Callers of `judge_save_targets` need updating, such as the game screen test, and the declaration probably sits in a header that needs the same rename. The existing save tests should keep passing unchanged apart from the names, which is what shows that nothing but the naming moved.